When a download goes through redirects, the saved file is named after the first address, even when that address is only a counter or a mirror chooser and the redirects end at a real file such as release-1.0.tar.gz. Browsers name the file after the address where the redirects ended, and users expect the same. A name the server gives still comes first, and a name the user typed must be kept. Also, a relative "Save To File" name today lands in whatever folder the program was started from, when it should go into the output folder.

Today TakeDispositionFileName gives up as soon as the local file has a name part, unless that name came from a query URL. So after a redirect the item keeps the name its original URL produced, and when the server sends no Content-Disposition the final address is never looked at. A relative local file is used as it stands, so it resolves against the working directory and not against GetLocalFolder().

I want the name taken from the first URL to count as provisional. The hard part is telling that name apart from one the user typed, because both are stored in LocalFile(). Adding a flag that every setter has to keep right is one way. Rebuilding the name with TksUrlCorrector::GetLocalFileByURL from URL() and the file's folder, and comparing it with LocalFile(), is cheaper and needs no extra state, so IsNamedAfterURL does that. If a resume state file exists for the current name, I keep the name, or the bytes already received would be left behind. When the server gives no name, FinalURLFileName takes the last segment of ResourceInfo()->FinalURL(). It returns nothing when that equals RequestURL(), so an item without redirects is not renamed. I also return early when the new name equals the present one, so FreeLocalFileName does not hand out a numbered copy of the file's own name.

For relative names, ResolveRelativeLocalFile joins them to the output folder and does nothing for absolute names or outside data streams. It has to run before the comparison in IsNamedAfterURL, and in EnsureLocalFileName as well, so both phases see an absolute path. It stores the name with StoreLocalFile and then calls DoChanged, which probably avoids the reset that Changed would cause. The login test that expected a.bin after a redirect to b.bin now has to expect b.bin.

The test should cover four redirect cases: the final path names the file, a Content-Disposition name from the target wins, a typed absolute name stays, and a typed relative name ends up in the output folder. Each case checks the status, LocalFile() and the file contents, and removes the file afterwards so the next case does not get a numbered name.